When the copy target for project media contains a character the page files cannot store, the refusal gives only a generic "path cannot be stored" message. Users cannot tell what is wrong with the path. The refusal should name the offending character and its Unicode code point, so the user can rename the folder.

Today storedPathFor turns the absolute host path into a Windows path through the drive table. It refuses with PathNotStorable when that mapping is empty or when the path does not round-trip through CP1252. So a bad character and an unmapped drive produce the same text. I will check the absolute path first, using firstUnencodable, and return a separate UnstorableCharacter refusal. A shared message builder then adds the character, its U+ code in upper-case hex, a newline and the host path. Callers such as ElementDialog::storedPath, and probably the media-copy path, should use that builder instead of putting text and path together themselves.

In the test for a target that cannot hold the copies, the target ends in "/中". I want the prompt to start with the UnstorableCharacter text, followed by " 中 (U+4E2D)" and a newline. I also want the working directory's 2.JOU to stay unchanged, which confirms nothing was written before the refusal.